A map window for choosing the area is being added, and two things go with it. The map's own requests to the tile server should count against the same "Conexiones" limit as a download run, and a busy server's pause should hold for both, so that together they do not flood the server. The status bar should also show an estimate of what downloading the next area will cost. That estimate should rest on real tile sizes and on the pace the server showed during this session's runs.

Right now startRun creates the QNetworkAccessManager inline the first time it is needed, keeps it in network_, and hands it to the new DownloadRun. The map window needs the same manager, so the lazy creation moves behind a network() accessor, and startRun simply calls that. Each run also gets setGate with serverGate_. That way the run's transfers and the map window's requests all go through one TransferGate. The connections setting and any pause the server asks for then apply to both. I prefer this to giving each side its own limit, because two separate limits would let the real total at the server be twice what the user chose.

For the estimates, connectRun restarts runClock_ and zeroes runTiles_. On every tileDownloaded it reads the actual size of the written file, which is run->pathPrefix() plus TileFileName for that column and row. It records that size with measures_.addTileBytes, keyed by the job's kind and tileSize, and notes the elapsed time of the latest tile in runTilesMs_. In runFinished, provided at least one tile was written, n tiles fetched c at a time take about n/c answer times. So the time per answer is runTilesMs_ × min(connections_, runTiles_) / runTiles_. Capping c by the tile count keeps a tiny run from overstating the answer time. I multiply before dividing so integer division keeps its precision. Then showEstimate refreshes the status bar.

Edge cases to watch. A run that wrote nothing must feed no answer time. A file that cannot be stat'ed has size 0, so addTileBytes probably has to ignore it. Because runs are children of the window, the destructor has to delete them before the gate member goes away. A test should pin down the answer-time arithmetic, and should check that zero tiles records nothing.